Formatted display texts can only be built from an argument list written out at the call site. Code that collects its arguments at run time, such as tables of codes whose count varies, has no way to feed them in. It needs the same lookup and substitution behaviour.

Today displayFormat accepts its arguments only as a std::initializer_list<FormatArg>. That works when the caller knows the count and kinds at compile time. It fails for lists built at run time, for example codes gathered into a vector, because an initializer_list cannot be made from a container. The lookup order should stay the same: titleFormat first, then the fallback lookup, with mismatched arguments treated like a missing key. The lookup must therefore not be duplicated.

I'll declare a second entry point, displayFormatWith, that takes a std::span<const FormatArg>, and include <span> in the header. Overloading displayFormat on the span would probably make braced calls ambiguous, so a separate name is cleaner. The existing function becomes a thin wrapper that builds a span from args.begin() and args.size(). The empty list should still work. Tests should check that both entry points give identical results for the same arguments, and that a count mismatch through the span still falls back like a missing key.